The movie player still accepts a plain http media address, and once a playlist is open it follows whatever the playlist lists: plain http segments, another port on the same machine, file or data addresses. Media should come over HTTPS only, as the service's other addresses do, so an address or playlist handed out by the service cannot steer the player anywhere else. A plain http address, or a playlist whose segments lead elsewhere, should fail the way a broken stream does: playback ends with reason 1 and an "error" entry, the viewer is told "VIDEO_ERROR", and nothing is sent to the other place.

Today the controller's `isWebAddress` accepts a valid URL with a non-empty host whose scheme is either "https" or "http". So a media response whose `bcHLS` entry points at plain http is passed on to the backend as an ordinary stream. The mpv backend sets `ytdl`, `config` and `tls-verify`, but says nothing about which protocols FFmpeg may open. Once FFmpeg has the HLS playlist, it resolves and opens each segment line by itself, so the controller never sees those addresses.

That means there are two separate gaps, and closing one does not close the other. Narrowing `isWebAddress` to "https" only deals with the address the service hands out. The segment lines live entirely inside mpv and FFmpeg, so any check in the controller comes too late. The limit has to be set on FFmpeg itself: a `protocol_whitelist` of https, tls, tcp and crypto. Crypto stays in so AES-encrypted HLS segments still decrypt. I pass it through both `stream-lavf-o` and `demuxer-lavf-o`, since the stream layer opens the playlist and the HLS demuxer probably opens nested URLs through its own options. Setting only one would probably leave the other path open. The value has to be wrapped in "[...]", otherwise mpv's key=value list parser splits it at the commas. I'll keep it in one constant so the two options cannot drift apart.

The edge cases matter. A plain http segment on loopback must not even produce a TCP connection. An https segment on another port is allowed by the whitelist, so FFmpeg will connect and try a TLS handshake against the plain listener. What must not happen there is a readable request, meaning no "GET" in what the listener receives, and the connection count is only checked for http. File and data segments must be refused outright. In every case the playback should end as a broken stream does: a single "finish:1", no "state:1", and an "error" entry in the user info. I still need to look at how the controller reports a rejected address. It should go through the same error finish, and the viewer should be told "VIDEO_ERROR", rather than failing silently.

For the plain http case in `brokenStreamFinishesWithAnError`, I add a `plain` column. It takes the working `/media/hls/stream.m3u8` route and rewrites its scheme to http. That way the only reason it fails is the scheme. After it runs, every request the dev service recorded must have `tls` set, which shows nothing reached the service over plain http.

The new test `playlistLeadsNowhereElse` starts a `QTcpServer` on loopback. It counts connections and collects whatever bytes arrive, aborting each socket after the first read. It then serves an https playlist at `/media/hostile/stream.m3u8` with the mpegurl content type, whose three segment lines all point at the hostile address. The port is filled in where the row has "%1". The test plays the playlist and waits up to 20000 ms for a finish. It checks that the playlist itself was fetched, so the failure really comes from the segments and not from an earlier rejection. It also checks that no "GET" reached the listener and, for http rows, that there were no connections at all.

Other places may rely on plain http being accepted, such as existing tests or dev fixtures that build http URLs. I should search for those and switch them to the HTTPS dev service, and note the policy in a comment beside `isWebAddress`.